When printing without full-page mode, the output is shifted off-centre on some printers. The shift meant to centre content between the margins uses the page layout's configured margins, not the printer's real printable area. Printed content should be centred on the physical sheet.

Right now origin_shift returns nothing when the printer is in fullPage mode. Otherwise it reads pageLayout().margins in inches, takes half the difference between right and left (and between bottom and top), and scales that by pixels_per_unit_x and pixels_per_unit_y. The problem is that the layout margins are only what was requested. The driver may clamp them to its hardware limits, so the real printable rectangle can sit somewhere else. Unit conversion through pixels_per_unit can also add its own error. Either way the shift does not match where the device actually puts the origin.

I will work in device pixels instead. I take paperRect and pageRect, both in QPrinter::DevicePixel, and measure the four margins as the gaps between them. The shift is then (right − left)/2 and (bottom − top)/2. That needs no scaling at all. I am deliberately not fixing the layout margins, since that would still trust requested values over what the device reports. Symmetric margins should still give zero shift, and the fullPage early return stays as it is. A test should set up asymmetric hardware margins and check that the shift equals half the difference in device pixels.